The graph publisher for the "ros_discovery_info" topic does not own the DDS topic it creates. On success the topic is simply left to be cleaned up along with the participant, and only the writer creation failure path deletes it by hand. Publishing also creates and destroys its message record by hand. We want every DDS entity and C record here to have a clear owner that releases it on every path, in the right order (the writer before its topic). That way destroying a publisher leaves nothing behind, and later edits cannot leak handles or records.

Right now `GraphPublisher::Create` gets a raw topic handle from `CreateRawTopic` and creates a writer with `dds_create_writer`. On failure it calls `dds_delete(topic)` and returns an internal error. On success the constructor receives only the writer, which it stores in the `writer_` member of type `Entity`. The topic handle is dropped, and the destructor relies on the comment "The topic goes with its participant." So the topic lives as long as the participant, not as long as the publisher. `PublishLocked` pairs `ros_message_create` with a `ros_message_destroy` at the end. That is correct only as long as nobody adds an early return between them.

The fix is to wrap the topic handle in an `Entity` as soon as it comes back and pass both topic and writer into the constructor by move. The publisher then keeps a `topic_` member. Member order matters here. Members are destroyed in reverse order of declaration, so `topic_` has to be declared before `writer_`. That way the writer is deleted before its topic, and I'll leave a comment in the header saying so. I could instead keep a raw topic handle and delete it explicitly in the destructor. But `writer_` is already an `Entity`, and the participant code and tests are moving to the same owner type, so doing it the same way here is simpler and keeps the failure path free of manual `dds_delete` calls.

For the writer I construct the `Entity` straight from the `dds_create_writer` result and check `valid()`. The error message still uses `RetcodeText(writer.get())`, so the negative return code keeps appearing in the text. I still need to check that `Entity` does not call `dds_delete` on a negative handle, since the failed writer now passes through its destructor. On that path the topic `Entity` goes out of scope and deletes the topic, which matches the old behaviour. I also want to check that the participant's destructor tears down the graph publisher before the participant itself, so the topic's deletion comes before the participant's.

For the message record, a `std::unique_ptr` with a deleter that calls `ros_message_destroy` on `kParticipantEntitiesInfoMembers` is the natural owner. A small factory in the header can return it, null when out of memory. `PublishLocked` keeps its `ResourceExhaustedError` check on a null pointer and otherwise just drops the explicit destroy. `<utility>` is needed for `std::move`.

A test should pin down that creating and then destroying a `GraphPublisher` while the participant stays alive leaves no topic entity under the participant. It should also check that repeated publishes after `AddNode` and endpoint changes still succeed and that the sample still serializes and arrives.